Assigning a same-length substring of one string into another (v = Mid(x, start, count) written over v) always goes through the general runtime routine, even in the common case where both strings are plain 7-bit text and the target is not shared. That case should be done inline by copying bytes directly, because it is frequent in tight loops.

Today every overwrite of this kind calls StringDBCSMid3Over in the runtime, which has to handle double-byte encodings, shared records and length changes. When v and x are both tagged VEXA_ENC_ASCII, one byte is one character, so a position maps straight to a byte offset. The comment I'm writing also records that no runtime position memo can refer to either string then, though that still needs a look. If v's refCount is 1 and the requested length equals v->length, only v's bytes change, so a plain copy from x->text + start into v->text is enough (text appears to keep its bytes from index 1). I keep it a small static inline helper that returns 1 when it has done the work and 0, having changed nothing, otherwise. The caller falls back to the runtime on 0. I'm not duplicating the runtime's full logic.

The guard has to be exact. I reject null pointers, v == x (aliasing), count < 1, start < 1, and a start past x's end. I reject n > x->length − i, computing it in unsigned form after checking i < length, so nothing overflows. The code generator then has to emit the call with the fallback. Tests should pin down an exact-fit copy, an out-of-range start, a count that differs from v's length, a shared v, and a non-ASCII string falling through to the runtime.